The escaping loop in the XML writer decides what each special ASCII byte becomes through a long switch statement inside the hot loop. That switch covers ampersand, angle brackets, both quotes, tab, newline and carriage return, and it replaces anything else with U+FFFD while counting the replacement. The mapping is hard to read at a glance and awkward to reuse or extend, because it is tangled into the loop's control flow. The mapping should live in one compact, declarative place, and the escaped output and the replacement counts must stay exactly as they are now.

Right now `escapeAll` scans for runs of bytes that need no escaping. When it stops at a byte, it copies the run and then switches on that byte. Each of the eight known bytes gets its own `put` of a literal reference. The default case writes `kReplacement` and increments `replacements`. Text and attribute values share the same references, so the mapping depends only on the byte, not on `quote`.

I want this in a constexpr table of 128 entries, one per ASCII byte. Each entry holds up to seven characters plus a length, and a zero length means the byte cannot appear in XML. That is the same meaning as the switch's default branch. A small inline helper, `putReference`, looks the byte up and writes the text with an explicit length, or writes U+FFFD and counts it. The loop then makes one call where it used to switch.

I build the table with a constexpr function and a lambda that copies each string until its terminator. That avoids spelling out lengths by hand, which would be easy to get wrong. "&quot;" and "&apos;" are six characters, so seven bytes of storage is enough. I could index the table with a wider type or grow it to 256 entries, but a byte only reaches this point when the scan has flagged it. My reading is that those are all ASCII, but I still need to check whether the scan can ever stop on a byte of 128 or above. If it can, indexing `kReferences[c]` would read past the table. `put` also has to take a pointer plus a length; I should confirm that such an overload exists or add one.

Tests should pin down, for text and for each quote style, the exact output for all eight bytes. They should check that a control byte such as 0x01 becomes U+FFFD and increases the replacement count by exactly one, and that a valid character such as a plain letter is not counted.